When the plan contains a draw task among the tactics, the generated tactics table gives it the same text as any other tactic: "Ход белых. Найдите оптимальный вариант." The player is never told that the goal is to hold a draw, not to win. The program's own tables say so by adding "Сделайте ничью." to such texts, and in one entry there are two spaces before it. Generated draw tasks should carry the same wording and spacing, so the generated collections read like the program's tables.

Right now the round-trip test in WriteCollections builds ten tactics, and none of them is a draw: the third field of every ChosenTest is false. For each row it reads back, it expects the task text to be exactly the white or the black sentence, depending on side. That matches how the generator treats tactics today. It never looks at the draw flag when writing the text, so a draw task cannot be told apart from an ordinary win-the-game tactic.

The fix belongs in the writer. A tactic marked as a draw gets " Сделайте ничью." after the usual sentence. One of the draws gets two spaces there instead of one. That quirk is probably on purpose: the strategy table has a known spacing oddity of its own, since sixteen white texts and one black text lack the final period, and this looks like the same kind of thing. I don't want the generator to tidy up either the spacing or the missing periods. The point is that generated files read the same way the program reads its own tables. The one-or-two-space choice has to be decided by something stable in the writer. I need to check which draw it falls on, so the test doesn't depend on the order of a map.

In the test, I mark the last three tactics as White's draws by setting the flag when plan.tactics.size() >= 7. That gives exactly three out of ten. A per-row equality check no longer fits, because the expected text now depends on the draw flag as well as the side. Instead I count texts the same way the strategy check already does. The expected map is five plain white texts, two black, two white draws with one space and one with two spaces. That pins down the total, the side split, and how many of each spacing variant there are. I hoist the texts map and the two base sentences so both checks share them, and clear the map before counting strategy rows. The blank-solution count of 8, the header lookup and the non-empty hint check stay as they are.

A few edge cases matter. A draw for Black would presumably follow the same pattern, but the test only covers White's draws, so I won't claim more than that. The solution token check must not change just because a task is a draw. The strategy expectations are only rewritten in terms of the shared strings, with the same counts.